The simulator's reply pause, --turnaround MS, applies to every station on the line at once. Real units differ, though, and a scanner that learns its allowance from the stations it has heard can only be exercised against a mix of fast and slow units if some stations can be made to answer later than others. Each station should be able to have its own turnaround, with the line-wide one (or --wire's default) kept for the rest.

Right now Options::line turns the single optional turnaroundMs into LineSettings::turnaround, falling back to kDefaultWireTurnaroundMs under --wire and to 0 otherwise. The shaper adds that value to the fault delay of every reply. The shaper already looks up a per-station map for faults, keyed by the reply's first byte. So a per-station turnaround map in LineSettings, consulted the same way, is the natural fit. I'll extend the existing --turnaround option instead of adding a new flag. A value containing a colon means STATION:MS, and the option can be given again for more stations. Station is checked with wholeNumber over 1 to 250 and ms over 0 to 60 000, the same bound as the plain form. Options gets a map that line() copies across, converted to milliseconds. A station of its own overrides the line value rather than adding to it. A per-station entry alone must leave the others at the default, which means it must not touch turnaroundMs. The help text needs the N:MS form.

The test should pin several things. A station's own turnaround is used for its replies, and an explicit 0 counts as a real value. Other stations, and the overload with no station, keep the line value. A per-station value given alone still leaves the others at --wire's 2 ms. Malformed input is refused: station 0 or 251, an empty side, a non-number, or ms above 60 000.